The command-line tool can read, program and verify only a board's flash. It cannot touch the AVR's EEPROM. The info report does not say how the lock bits are set. Users need to read the EEPROM into a hex file, program it from one, and verify it against one, with the same read/program/verify commands they already use for flash. Programming flash erases the chip, so they also need a way to keep or save the EEPROM across that erase, or to accept losing it. They also want info to report the lock mode.

Today the board command code sends Info, Program, Read and Verify straight to the flash procedures. Read writes the flash image through a local WriteHexFile helper. That helper wraps ReplaceFile on the UTF-8 path and turns a std::system_error into a FileOutcome carrying a "Cannot write …" message, so a run that fails half-way leaves no cut-off file under the name asked for. InfoReport ends at the "Locked:" line, which only reflects whether the outcome kind is Locked. Nothing about the EEPROM reaches the engine: no keep flag, no save file name, no lock-after-update request.

I keep the EEPROM commands in their own unit instead of adding cases to the existing switch, because read, program and verify each need an EEPROM variant. At the top of RunCommand, a job flagged as EEPROM goes to RunEepromJob before the flash switch is reached. EEPROM read also has to write a file with the same all-or-nothing guarantee. So I move WriteHexFile's body into a shared WriteOutputFile that takes finished text rather than flash bytes. Flash read passes WriteIntelHex(read.Flash) and EEPROM read passes its own hex text. The error message and FileOutcome mapping stay exactly as they are. This file then no longer needs atomic_file.h, utf8_path.h or <system_error>.

Engine options have to be set before any command runs, because a flash program can erase the EEPROM. So RunBoardJob calls SetEepromOptions right after SetupCpuTable. That copies keep-EEPROM, loss-accepted, lock-after-update and the save name from the job into the engine. How the job gets those fields, and the save name for several boards, belongs to the option parsing and still needs a look there. For info, I append a lock-bits line only when the info result carries lock state. The existing "Locked:" line stays, rewritten as an append so the optional line can follow. One case needs care: a controller that cannot read its lock bits can't tell mode 1 from mode 2, and the line must say so instead of claiming mode 1.

Tests should check four things. First, EEPROM read, program and verify reach the EEPROM procedures and not flash. Second, a failed write of either hex file returns the same "Cannot write" outcome and leaves no partial file. Third, the Words count from a successful read still carries into the written outcome. Fourth, info prints the lock line for each mode, including the undecidable mode 1/2 case, and prints nothing extra when lock state is absent. The simulated target's new EEPROM and lock-bit behaviour makes these testable end to end.